The tablebase file header struct and its helpers (building a header for a class, encoding, decoding, comparing two headers) sit in the public header, though nothing outside the tablebase file code needs them. A few other accessors are also exported without real callers. The wanted outcome is a smaller public interface: these internals become private to their implementation, and the unused accessors go. Readers can then see what other code actually depends on.

Today the header file declares the TbHeader struct along with TbHeaderOf, EncodeTbHeader, DecodeTbHeader and SameTable. The implementation file defines them outside its anonymous namespace, so they have external linkage and anything can call them. The only things that use them are probably the table writer and TbFile's open path in the same source file, so exposing them just widens the interface. The same cleanup applies to TbFile::path(), Book::ReadOnly() and TbGenerator::Values(), which seem to have no outside callers.

I move the struct into the implementation file's anonymous namespace above the helpers. I also move the closing brace of that namespace down below SameTable, so all four functions become internal. The descriptive comments that lived on the declarations go onto the definitions: what TbHeaderOf returns, that DecodeTbHeader fails on a bad magic, and that SameTable ignores the block size. Marking each function static would also work, but the file already has an anonymous namespace holding kMagic, Message and BlockCount, so extending it is more consistent. kTbHeaderSize and kTbBlockSize stay public because the header still defines them. The struct must be defined before TbHeaderOf, since it returns it by value.

Before removing anything, I need to grep the whole project for uses of TbHeader, the four helpers, path(), ReadOnly() and Values(): tools and tests might rely on them. Values() moves under private in TbGenerator rather than being deleted, because Generate probably still calls it. No behaviour changes. The existing round-trip tests for writing and reading tables should still pass, and the build will catch any missed caller. Any test that called EncodeTbHeader directly would need to go through TbFile instead.